The INI reader, the name lists and the link-group loader each trim blanks and compare names without regard to case in their own way. The loader trims only spaces and tabs, while the INI layer also drops form feeds and vertical tabs. These places should share one trimming rule and one case-blind comparison, so a listed link always matches its file.

Today the INI code has a private Trim over " \t\f\v" and a FoldName that upper-cases ASCII by hand and calls LCMapStringEx only when a character at or above 0x80 appears. The list code has NameKey, which calls LCMapStringEx for every non-empty name and returns the name untouched if that fails. LinkGroupModel has its own TrimBlanks over just " \t". LoadLinks matches entries against files by trimmed name, and the comment there says the value was read trimmed. So it should trim exactly what the INI layer trims. Otherwise a name with a form feed or vertical tab at its edge will not line up with its entry.

I'll move the INI pair into the Forms encoding unit as TrimBlanks and CaseBlindKey, with kBlanks in the header, and delete the three private copies. I'm choosing FoldName's form because it avoids a system call for plain ASCII and never changes the length. NameKey's extra call gains nothing there, and on failure CaseBlindKey still keeps the ASCII fold. IniList and LinkGroupModel need the header included, and TilebayModel's sort switches to the new key. Tests should check that \f and \v are trimmed, that an all-blank string becomes empty, that mixed-case ASCII and non-ASCII names give equal keys, and that the length is unchanged.